The slider widget parses its own XML attributes ("thumbskin", "offset") with a hand-written chain of string comparisons, chained behind the range bar's handling. The other widgets are moving to one declarative style. The slider should follow, with the same parsing, clamping and repaint behaviour.

Today CBkSlider::SetAttribute hands the name to CBkRangeBar::SetAttribute first and returns early on any non-negative result. Only then does it check "thumbskin", resolved through GetSkin, and "offset", parsed with ParseInt and clamped to ±kBkMaxCoordinate. Any other name gives E_FAIL, and both handled names return 1, meaning repaint. This is the same boilerplate that range bar, progress, edit, image and tab carry, and it is easy to get the return code or the clamp wrong in one of them.

I'll replace it with a static table for CBkSlider whose parent is the range bar's table, so lookup still reaches the inherited attributes. Each entry is a Field with a converter and kAttrRepaint, which keeps the old return of 1. For "offset" I'll use bkattr::Coordinate, which probably does the same clamp; I need to confirm that. A test should check that both names request a repaint, that an out-of-range offset is clamped, that range bar names like "min" still work on a slider, and that unknown names still fail.